Converting an old Access question file has gaps that the tests don't catch. A sixth column with its own name and repeated or empty values should survive conversion with its name and values intact, and the column names should be normalised. If the new file does not read back exactly as the Access table did, conversion must undo itself: the original keeps its name, no backup or stray file remains, and the error says so. Without a configured reader path, the reader should be looked for beside the program. Each fixture should also open for play with the right row count.

The test suite drives the Jet reader through a child program whose path is set with JetLeser::setProgramm, and ProgrammZurueck restores it afterwards. Tests can already swap in a misbehaving child through kind(), which runs a shell snippet. The conversion tests so far cover the happy path for real fixtures, read-only files and a failure while writing. They do not cover the two cases I care about now: a table whose data the reader reports differently from the fixture on disk, and an unset program path.

To control exactly what the reader hands over, I want a child that ignores the .mdb and just emits a prepared stream. The cleanest way to build that stream is the same wire format the real reader produces, so the test includes the format header and uses JetFormat::Schreiber, whose spalten, zeileBeginnen, ganzzahl, text, null, ende and daten build the bytes. A small helper, kindMitStrom, writes those bytes into the test directory and wraps them in kind() with an exec cat. This keeps each test independent of hand-written binary blobs. The copied fixture only serves as the file that gets renamed and replaced.

The first new case is a free sixth column. I give the columns odd casing ("stufe", "FRAGE") and put Stufe first, then add a text column Nr whose values repeat ("A-1" twice) and include a null. The converted file should present Frage, Loesung, Antwort1, Antwort2, Stufe, Nr in that order, with Stufe as an integer and Nr kept as text. The repeated and empty values must survive, so the converter must not treat the sixth column as a unique number key. A null in Antwort2 must stay null. I also open the result in the editor and add a row that sets only Frage, and expect the count to reach 4. That pins down that new rows leave the free column empty and don't trip over it.

The second case is verification. A text Stufe holding "03" probably comes back from the new file as the integer 3, so a read-back comparison against the Access rows should fail. The expected behaviour is a full undo. konvertiere returns an error whose text contains "nicht dieselben", leaves the backup path out-parameter empty, and leaves the original bytes under the original name. Listing Fragen.mdb* in the directory must yield only Fragen.mdb, so neither a .jet.bak nor a temporary new file is left behind. Checking the directory listing rather than one named backup is what catches leftovers under names I don't predict.

For programmPfad, after clearing the path, JetLeser::programm() should resolve to applicationDirPath plus "/kreidolin-mdb". The test binary has no reader beside it and no libexec folder, so this is the fallback result. Opening a fixture must then fail with an error naming kreidolin-mdb rather than hanging or crashing. Setting KREIDOLIN_MDB_PROGRAMM again must round-trip. The install-layout lookup itself still needs a look in the reader code, because this test only covers the fallback.

Finally, the fixtures test currently checks only the raw read. I extend it to open each fixture for play and check recordCount against the expected row count. moveFirst should fail exactly when there are no rows. The existing hash check afterwards then also proves that opening for play leaves the file untouched.